The running copy's status output gives, for each display, its mode, files, fit and interval. It does not say whether that display is showing something resumed from an earlier session or something it was just told to show. Scripts that read status cannot tell the two apart. Status should report this for every display, and a display given fresh content should report that it was not resumed.

Today each display object in the status JSON carries number, device, rect, mode, files, fileCount, fit, interval and the video fields, which this test collects in `noVideo`. I want a boolean "resumed" field after "interval" and before the video fields. The placement follows from where the test splices it into the expected string. I use a plain true/false rather than leaving the key out when it does not apply, so that every display has the same shape and readers need no special case. The value should probably come from whatever per-display state is restored at startup. I still need to check where that state is built and set the flag there. Every explicit set or slideshow command on a display should clear it.

In this test both displays get their content through fresh commands: a still on display 1 and a slideshow on display 2. So both must report "resumed": false. Other tests that match on the exact display JSON will need the same update. A separate test should start the program from saved state and check that the flag reads true.